Some source lines run past the project's line-length limit, such as the initializer list in `imageCards`. Other files have the same problem, along with hand-wrapped code that the formatter would lay out differently. Bring the code in line with the project's formatting style so that it reads consistently and formatter runs stay clean. Behaviour must not change.

In `imageCards`, the `cards` vector is set up in one long line holding three `card(...)` calls: SIMPLE, BITPIX and NAXIS. That line is wider than the limit the other reformatted code now wraps to. It is the only thing in this helper that needs attention. The lambda and the loop that adds the NAXISn cards already fit.

I'll break the braced list after the BITPIX card and line the NAXIS card up under the first element, as the formatter does. I won't turn it into a series of `push_back` calls: that would alter the code and not just its layout. The cards, their order and their padded text all stay the same. The same formatting pass also collapses short switch cases onto one line and wraps long calls elsewhere, so the whole tree should be reformatted at once. No new test is needed. The existing tests that build headers from `imageCards` should keep passing with no edits.